The CLI `find --all` only prints each matching date and whether the match was in the title, text or attachment. It works by repeating the one-step search date after date. It should list every matching date the way the desktop program's hit list does. Each hit should carry the date's title and the matching line, cut around the match, with the match positions marked. It also needs to be pausable for the GUI.

Today `SetupFind` loops on `FindNextMatch`/`FindPreviousMatch`, advancing `from` to each hit's date. Each step is a separate search that starts over. All it can report is the date and the record's kind, via `ReadRecordHeader`, so there is no line, no title and no highlight positions. Nothing can pause such a walk and resume it, which a hit list filling in over many dates needs. In this header I add two plain structs. One hit carries the date, the record the single-step search would pick (`unit`, `kind`), the title, the shown line with "\u2026" where it is cut, the mark ranges in code units, and the text offset and length with line breaks counted as one "\n". The scan state carries `from`, direction and match case, plus `started`, `lastKey` and `finished`, so a later call resumes after the last date examined even if the file changed in between. That means I need `<vector>` and `<utility>` here.

The scan itself lives with `FindMatches` in the find code. The CLI splits the single-hit path from the `--all` path, and both keep exit 1 on nothing found. Tests should pin that each hit's unit equals what `FindNextMatch` would return for that date. They should check that marks index correctly into `line`, and that pausing and resuming neither skips nor repeats a date.